If the read that follows BEGIN fails when the snapshot pin is taken, the pin reports nothing held, even though a transaction may be open. That transaction is then probably never ended. The pin should be treated as held whenever BEGIN succeeds. Some nearby code also needs tidying to the project's formatting.

Right now `SnapshotPin::take()` calls `release()` and then sets `m_held` to the result of `BEGIN` and the `SELECT count(*) FROM sqlite_master` combined. If `BEGIN` succeeds and the select fails, `m_held` ends up false while a transaction is probably still open on `m_query`'s connection. `release()` probably decides from `m_held` whether to end the transaction, so that transaction would likely stay open indefinitely. It would hold back checkpoints and clash with the next `BEGIN`. I'll set `m_held` from `BEGIN` alone and run the select only when it succeeds. I'll add a comment saying the select is there because the transaction only reads from the log from its first read on. I could roll back straight away when the select fails. But tying `m_held` to "a transaction is open" keeps `release()` as the single place that ends it.

The edge case is a failed select: the snapshot may then not really be pinned, yet it still counts as held and gets released later. A test should check that while the pin is held, `Checkpoint` reports fewer copied than frames for writes made after it, and that after `release()` everything is copied. It should also check that calling `take()` twice works. Separately, I'm reflowing a few comments, includes and long lines into the project's formatting style, with no change in behaviour.